Several places in the code each hand-roll their own guard to pair DisableControls with EnableControls on a dataset. Locate and Lookup use ad hoc local structs, and other files keep private copies of the same class. I want one shared guard used everywhere, so that controls reliably come back on every exit path and the copies stop drifting apart.

Right now TDataSet::Locate and TDataSet::Lookup call DisableControls and then declare a local struct Enable whose destructor calls EnableControls. The field value list and the grid's SaveBookmark do the same thing. Other files each define their own TControlsOff class, and the copies already differ. Some check ds_ for null and delete copying. The one in the grid search code does neither. The import and print paths pair Disable and Enable by hand, and the print job tracks this with a disabled flag. It is the same idea written many times over. I'll move TControlsOff into one shared header under framework/data and include it everywhere it's needed.

The shared class keeps the null check and non-copyable semantics. It also needs a Release method. Import has to re-enable controls before rethrowing or calling ReadTrailer. The print job enables controls partway through its cleanup sequence, so it holds the guard in a std::optional and releases it there. Release must stop the destructor from enabling a second time, because double enabling would unbalance the disable count. In Locate and Lookup the guard is still declared after the bookmark is saved, so the existing order of those steps is unchanged. A test should check that the dataset's controls are enabled again after Locate or Lookup returns, whether it finds a match or throws. It should also check that Release followed by destruction enables only once.